A list that loads its rows page by page (IMM) now shows its own scroll bar. The GUI test driver can press keys, click and wheel, but it has no way to drag that bar's thumb. So thumb-driven paging cannot be exercised in tests. Tests need to drag the thumb to a given place and see the program react.

The test driver wraps each action in act(). It finds the widget through Gui::instance()->widget(id, feq), checks it with reachable(), and sends a synthetic Qt event, as wheel() does with a QWheelEvent. For a paged list, the bar the user sees is not the tree view's own vertical bar, which is switched off. It is a separate QScrollBar parented directly to the list. The GUI handles its actionTriggered signal, but a drag is deliberately ignored there and "told where it ends". So a drag has to be reproduced by setting the slider position while it is held down, then releasing it.

I will add dragThumb(window, feq, position). It uses findChild with FindDirectChildrenOnly so that it picks the list's own page bar and not the scroll bars inside the tree view. If the list has no such bar, reachable() should fail and the call returns false. Then I call setSliderDown(true), setSliderPosition, and setSliderDown(false), the way a real drag ends. Position uses the 0–100 scale the bar is given. A test should drag to a middle value and check that a single thumb event reaches the program with that position. It should also check that a list without IMM refuses the call. I still need to check that the GUI turns the release into the new thumb input, and to declare dragThumb in the header.